The host setup tests read the batch flag and the log unit through runflg(), but that state is being moved behind a run-log accessor named runlog(). The tests still use the old name, so they no longer match where the state lives and will stop building. They should check the same facts through runlog(). Those facts are batch versus interactive, and whether a log unit gets opened.

At present these tests check runflg().batch and runflg().log_unit in three places. A nul-output run is expected to be batch with log_unit 0. An interactive run is expected to be non-batch with log_unit equal to kStandardUnits[8], the unit of kind 9. The defaults test expects a nonzero log_unit only when the case is interactive. Elsewhere in the project the batch flag and log unit are moving to a runlog() accessor, probably to group the log state in one place instead of a general flags block. Since the fields are still named batch and log_unit, the tests only need the accessor name changed. I won't keep runflg() as an alias for the tests, because then the tests would pass against a path that production code no longer uses.

The assertions themselves stay the same. Nul output gives batch and no log. An interactive run gives non-batch, the kind-9 unit, and a ZOLM.LOG that is empty once close_run_files() runs. A batch run never opens a log it did not already have. I still need to check that every other use of runflg() for these fields, in this file and in the rest of the project, moves to runlog() as well. Any fields that really stay in runflg() should be left alone.